Exporting to JPEG uses more memory than it should. The whole picture is held as 32-bit pixels through every step. At the very end a second, 24-bit copy is made for the encoder, so for a short while both copies are in memory. With large photos this peak can make the export fail for lack of memory, and the extra full copy costs time. JPEG exports should keep only what the encoder needs. The output must stay pixel-for-pixel the same: transparent areas still laid over white, and turns and watermark stamps unchanged.

Right now `export_image` makes a 32bppARGB working bitmap and has GDI+ read the decoded source straight into it. When the output format keeps no alpha, `flatten_onto_white` lays it over white. The bitmap is then turned upright, stamped, and turned back. For JPEG, `without_alpha` then allocates a 24-bit bitmap and copies three bytes of every pixel into it. The 32-bit copy is never needed for JPEG: alpha is flattened away early, and the encoder wants 24-bit pixels. So the plan is to create the working bitmap as PixelFormat24bppRGB from the start when `jpeg` is set. That cuts a quarter of the working memory and removes the final conversion, along with its own "Failed to save output image." failure path.

The difficulty is the first copy. If the source may be transparent, letting GDI+ convert it straight to 24 bits would drop alpha before we can flatten it. Transparent areas would then not come out white. A source may be transparent if its pixel format has PixelFormatAlpha or PixelFormatPAlpha set, or if it is indexed, since a palette can carry transparent entries. Reading the whole image as 32-bit first would bring back the very peak I am removing. Instead I read 64 rows at a time into a small 32-bit band, flatten each pixel, and copy its three colour bytes into the target row. The extra memory is then width × 4 × 64 bytes. A source that cannot be transparent, or any 32-bit target, still goes through one direct `read_pixels`. For a 32-bit target with `flatten` set, pixels are flattened in place afterwards, as before. I pull the per-pixel arithmetic into a `flatten_pixel` helper so both paths round exactly as the old loop did.

Edge cases. The last band can be short, so the row count is the smaller of 64 and the rows left. 24-bit rows are padded to a four-byte stride, so writes go through `target.row()` rather than assuming width × 3. The band itself is packed, with a stride of width × 4. If reading the pixel format fails, it stays 0, no flag bits are set, and the direct path is taken; that is probably acceptable, but worth a look.

Other code has to accept 24-bit pixels now. `turned` computed source offsets as y × width + x and then multiplied by 4, which assumed packed 32-bit rows. It needs to use the real stride and a per-format pixel size, and write each destination row through `out.row()`. `PixelView` gains a bytes-per-pixel field. `blend_stamp` has to read and write `size` bytes per pixel, treating a 24-bit pixel's missing alpha byte as 0xFF. `blend_rendered_stamps` should lock the bitmap in its own format when that format is 24-bit or PARGB, so GDI+ does not convert on lock; any other format is locked as ARGB, as before.

Non-JPEG outputs that lack alpha stay 32-bit and are flattened in place, exactly as now. Only JPEG changes representation.

Tests should check that a JPEG export of a partly transparent PNG decodes to the same pixels as before, with white under the transparent areas. They should also cover a height that is not a multiple of 64, a width whose 24-bit stride is padded, an indexed source with a transparent palette entry, and an opaque source taking the direct path. For rotated sources, turning a 24-bit bitmap should match turning the same pixels in 32 bits, for every RotateFlipType. Stamp blending onto 24-bit pixels should give the same colours as blending onto opaque 32-bit pixels.